The anemone's look (shape, tentacles, gradient) is still stored as public fields on AnemoneModel, so tests and presets reach into the physics model to read a preset value. These values should live in the scene's settings, and the simulation should stay separate from the settings that describe it. The preset tests need to read them from there.

Right now the preset and undo tests check a loaded preset by reading app.getModel().numWaves. One checks after files are dropped on the window. The other checks after loading the kept session. That only works while the look values are fields on AnemoneModel. Elsewhere these values are moving to the settings object that getSceneSettings() returns. bottomRadius, bendAngle and the gradient colours are all reached through getSceneSettings().anemone. The model now gets rebuilt from those settings and no longer owns them. Once numWaves leaves the model, these two reads have nothing to point at.

The fix is to read the same value at its new home, which is app.getSceneSettings().anemone.shape.numWaves. The model could keep a getter that copies the value from the settings, but that would keep two sources of truth alive. The expectations stay as they are. A dropped preset should give 3 waves, and the session value is still captured before resetToDefaults. Both tests still pin down that loading a preset writes into the scene settings.